Several Qt-based test binaries each carry their own copy of the same gtest global environment, which creates a QCoreApplication and tears it down. The copies differ only in the application name. Put that setup in one shared place so the suites stay consistent and new suites don't have to copy the boilerplate again.

Right now this test file defines a QtCore class derived from ::testing::Environment. Its SetUp builds a QCoreApplication from a static argc of 1 and a static argv that holds the name "sim_onvif_tests", and its TearDown resets the unique_ptr. The onvifcam tests and the onvif client tests carry the same class word for word, apart from the name string. Because the name is the only difference, I want a single environment class under support/, next to QtWaitUntil, whose constructor takes the application name.

Each file then includes that header and registers the shared environment with its own name through AddGlobalTestEnvironment. I keep the kQt variable so registration still happens during static initialisation. The static argc/argv storage needs care: QCoreApplication keeps references to them, so the shared class has to keep the name and argv alive for the whole life of the application, for example by holding them as members. The existing suites should pass unchanged, and that is how to check the move is behaviour-neutral.